Opening a word list in another format, such as a tab-separated file, for editing does not work today. The editor only reads the program's own text layout, so an imported list cannot be edited. It should open with its words intact, taking the title from the file name when the list has none. The editor must then save it as a copy in the program's own format, so the original file is left alone.

ReadWordListFile reads the file as lines and takes the title from line index 3, then parses records after the header lines. It assumes the program's own layout. A .tsv file gives nonsense or nothing, while the import path elsewhere already handles other formats. I'll read the raw bytes with ReadTextFile and detect the format from the path and the first kWordListDetectBytes. For anything other than ProgramText I hand off to ReadWordList and fall back to TitleFromFileName when the title is empty. The existing line parser stays for the program's own format. I considered having the caller detect the format. An optional bool *imported out-parameter keeps one entry point instead, and existing callers that don't pass it are unaffected.

MainWindow::editLoadedList has to pass the pointer and open the editor as a copy when the list is imported. That way we never write our format over someone's TSV. The test should pin three cases. An own-format file comes back with its title and capitalised answers as written, and imported false. A tsv file with no title gets "words" and imported true. A missing file yields nullopt.